NMT_NodeGuard fails at once when it is asked to guard a node that the interface has no record for. Callers should be able to guard any node id, listed or not, and get back its error-control byte, or a guard timeout when nothing answers. The state stored for a node should also be the byte exactly as received, keeping the guarding toggle bit.

Today NMT_NodeGuard looks up the record through NodeFor and returns 0 when there is none, so an unlisted node can never be guarded. OnErrorControl also drops any frame whose node has no record, and it stores NmtState with the toggle bit masked off. I want a separate path for nodes without a record. The request registers a waiter for the node, listens on 0x700 + node only while it waits, sends the remote frame, and waits on an event up to SdoTimeout. On timeout it sets kCopnErrorGuardTimeout. I keep the waiters in a per-interface map keyed by node id, each holding the answer byte and a manual-reset event, rather than creating fake CopnNode records. Fake records would make the node look listed to everything else. The waiters are shared pointers so that concurrent requests for the same node share one waiter.

Edge cases: only the caller that created the waiter and entered the receive entry removes it. That caller must also leave the receive entry only if no record appeared in the meantime, because a node added later listens on the same entry. NMT_NodeGuard must still fail when the handle names no interface. A test should pin down that an unlisted node's answer reaches the caller, that silence yields the timeout error, and that NmtState keeps bit 0x80. kToggleBit then becomes unused, and callers that compare NmtState probably need a look.